The search code and its tests follow no single layout. Include blocks are grouped differently from file to file, some declarations and conditions run past the line width the other files use, and trailing comments are spaced by hand. Two test fixtures also copy the same setup for a temporary tree and a result list. I want one consistent format, and the shared setup kept in one place, so that reviews show only real changes.

In the header for TZorFileSearch, the standard headers <cstdint> and <mutex> sit in their own block after the Qt includes, separated by blank lines. The constructor declaration breaks after an overlong first line, and the trailing comments on fHasProgressHandler and fFoldersNotEntered are padded with two and three spaces. The sibling list, path-routine and test sources show the same drift. I run the formatter over all of them instead of fixing single spots by hand, so the result matches whatever the formatter config decides. In the headers that means one include block sorted without regard to case, wrapping at the configured column, and a single space before trailing comments. Nothing semantic may move. Putting <cstdint> and <mutex> ahead of the Qt headers is harmless, since none of them depends on the others.

On the test side, the file-search and refresh fixtures both declare fTree, fList and fEndSearchCount and hook OnEndSearch in SetUp. I move that into one shared base in the test helpers header, which then needs to include the file-list header and gtest. The existing tests should build and pass unchanged, and a format check should report nothing left to change.